The engine reset does not clear the sprite-drawing state. The engine trace output also leaves out the pinman angle and the names of the loaded sprite sheets. That means runs can carry stale drawing state, and trace comparisons cannot catch drawing or sprite-sheet differences. Reset should clear this state, and the trace should record it.

ResetEngineState currently rebuilds kvo, displayMode and gameRandom from their defaults, but it does not touch the drawing state that the sprites module keeps. Anything left in it from an earlier run, such as pinmanAngle, probably survives into the next one. The sprites module already provides ResetDrawingState, so I call that at the end of the reset and do not reach into its fields from here. That keeps ownership of the state inside sprites. This file needs to include the sprites header to see both the function and the drawing and spriteSheets globals.

TraceEngineSection writes camera and zoom fields and then moves on to the kvo ones. I add drawing.pinmanAngle, and I also add the three sprite sheet names as one array through out.Array with kSpriteSheetCount. I build a local array of string_views from spriteSheetName[0..2].View(). Listing three entries by hand only works if kSpriteSheetCount is 3, so that constant still needs checking. Golden traces will pick up the two new fields and must be regenerated. A test should confirm that after a reset the angle and sheet names come out at their defaults.